The variable chooser and the data-field chooser remember the last category or data set through process-wide globals. Two designer windows therefore share, and overwrite, each other's last choice. Each designer session should remember its own choices, so that separate windows no longer interfere with one another.

Today TvlVarForm reads Globals().chooserMemory().category when it builds the category list. It selects the matching item, or the first row when nothing matches or nothing is remembered. On done() it writes the current category back to that global. TvlFieldsForm does the same with dataSet, and TvlInsFieldsForm does the same through Globals().lastFieldsDataSet(). The hidden global dependency is the cause: the dialog cannot know which designer opened it. I'll inject the memory instead. The constructor takes a TvlChooserMemory& and holds it as memory_. A forward declaration in the header is enough, because the class only stores a reference. I'm not having the form look up a session itself, since the caller already knows the host.

Callers must change as well. TvlExprForm passes host_.chooserMemory(), and the designer form supplies that from its own session's choosers. Any other place that constructs TvlVarForm needs a check. A test should open two memories, pick different categories, and confirm that each dialog reopens on its own choice. It should also confirm that an empty or unknown category still falls back to the first row.